Global-level variables from a sourced or named script file currently persist between runs and share one scope with typed text. Each file's global level should last only for its own run. Typed text and eval should keep one persistent global level across runs, as an interactive session does.

Today FrameGuard gives a proc call a fresh Scope. Every global-level activation gets impl.topScope, whether it comes from typed text or from a file run by `source` or run() with a sourceName. So a file's top-level variables leak into the persistent scope. They outlive the run and collide with whatever the user typed, and two files running at global level see each other's variables. The fix is to choose by origin rather than by proc/non-proc. Only a non-proc frame whose file is impl.typed reuses topScope. Every other frame gets a new Scope, so a file's global level lives exactly as long as its frame.

I key on identity with impl.typed because eval shares that context. This keeps eval's variables persistent. The topScope comment in Impl and the FrameGuard description need rewording, and run()'s doc should state the rule. Tests should pin down three things: a variable set by typed text is still visible on the next typed run; a variable set at a file's top level does not survive into typed text or a second file; and a file's own procs and global variables behave as before.